The three fault-matrix suites (the DFU update road, the settings-restore road and the HID road) each copy the same fixture setup. Each one points the wizard at the simulated hardware, runs the clock and the simulated devices at the same speed, and restores everything afterwards. The DFU and restore suites also build the same Vela Morn T headset by hand. Because the copies drift apart independently, a change to the timing or to the headset has to be made in several places. All roads should share one fixture and one way of building that headset.

Today each fault-matrix fixture derives straight from WizardTest. Each one writes its own SetUp and TearDown. SetUp installs hw::SimulatedApi and sets fw::Clock to speed 50. TearDown sets the clock back to 1, clears the API and calls sim::Reset. The DFU and restore fixtures also repeat the same headset build: AddDfuHeadset for "Vela Morn T" with ids 0x2110/0xA110, the 0x02A3, 0x02A4, 0x0108 and 0x028E keys, and a DfuBehaviour with a 1000 ms phase, 3 wait events and 6 progress events. Only the firmware major (10 or 12) and the first settings word differ. The HID fixture also hard-codes sim::SetSpeed(50) in its row loop. The speed 50 is probably chosen because faster speeds run into Wine's timer floor, so it should live in one named place.

I'll put a FaultMatrixTest base class in the shared faultmatrix header. It holds a kSpeed constant, the paired SetUp and TearDown, and an AddVelaMornT(major, settingsWord, behaviour) helper. The helper resets the world, sets the device speed and returns the headset id. Passing the behaviour back through a pointer keeps each fixture's own m_behaviour member. To do this the header needs Clock, HardwareApi and SimDevices includes.

The HID fixture still has to call CleanUp(m_road) before the base TearDown. The order matters: cleanup runs first and the base teardown runs after. Its loop should use kSpeed. The restore fixture used kSettingsWordKey for the settings key, which is probably 0x028E; that still needs a check. No behaviour should change, so the existing matrices passing unchanged is the test.